The libcurl global initialisation and the easy-handle ownership wrapper are private to the HTTP client source file. Other parts of the platform layer that want to use libcurl would have to copy that setup or guess whether it has already run. The initialisation and handle ownership should be shareable, so every libcurl user goes through one path and the HTTP client behaves as before.

Right now the HTTP client's anonymous namespace holds EnsureCurlInitialised, which runs curl_global_init once under std::call_once and throws a Failure if that call fails. It also holds EasyDeleter and the EasyHandle unique_ptr alias. Nothing outside this file can reach them, so a second libcurl user would either call curl_global_init again or duplicate the once-flag logic. I want to move both pieces into a shared header, platform/CurlHandle.h. It will expose a CurlEasyHandle type and a CurlInitialised() query that returns a bool instead of throwing. Each caller then decides how to report the failure. Here Impl keeps the same Failure text, "The network library could not be initialised". The slist deleter stays local because only this file builds header lists.

The new implementation still needs a look. The shared initialiser has to keep the once-only guarantee. It probably should remember the result, so a failed init is reported on every call rather than retried or silently treated as success. Since the mutex include goes away here, that synchronisation now lives wherever CurlInitialised is defined. Tests should pin down that constructing HttpClient twice works, that the handle is still cleaned up through curl_easy_cleanup, and that the error message on init failure is unchanged.